On Linux the application has no system volume control: the platform struct passed to the core never gets a mixer, so volume features don't work there. Provide a PulseAudio-backed mixer so users can adjust output volume, and have it degrade quietly when no sound server is running.

In main the Linux entry point builds a set of platform services (clock, dialogs, host lookup, HTTP client, clock setter, and others) and wires their addresses into a Platform struct before handing it on. Lookup and http are only set inside a conditional block, but nothing populates platform.mixer at all, so the core probably treats the mixer as absent and any volume control is dead on this platform. What's missing is a concrete mixer implementation for Linux, and PulseAudio is the natural target for desktop and embedded setups alike.

I'll construct the new mixer as a stack object next to the other services so it outlives the event loop, and assign it unconditionally, outside the block that guards lookup and http, since volume control doesn't depend on that condition. The important edge case is a machine with no sound server: the mixer must construct without failing and simply report that there is no mixer device, rather than aborting startup. The new class, its header and build wiring have to be added elsewhere. A test should pin down that construction succeeds with no server and the mixer reports no device, and that set/get volume round-trips when a server exists.